When a delivery fails, the pusher writes the error to its log and the server's reply follows on separate lines that carry no timestamp. A reply can hold line breaks or other control characters, so one entry spreads over several lines, and a reply can even contain text that looks like a stamped entry of its own. Anyone reading or parsing the log then cannot tell where entries begin. Every log entry should sit on exactly one stamped line, with the reply kept intact on that line and its line breaks visible as escapes.

Today the pusher's log shows a server refusal as a stamped "ERROR - -21 - Document refused" line, then the reply markup on the next line, starting with "<". The HTTP-failure case works the same way: "ERROR - Http error: 0: " is followed by an unstamped "<NoData/>" line. The pusher tests pin that layout. One expects at least four lines, with the reply at index 3. The other expects exactly seven lines and checks that line 4 has no stamp. The cause is that the log writer passes a multi-line message through unchanged and stamps only its first line.

I'm fixing this in the log writer rather than in the pusher. Escaping the reply at the pusher's call sites would help only the callers someone remembered to change. Escaping CR, LF, tab and other control bytes in the writer covers every caller and keeps each entry on one line. Non-ASCII UTF-8 text such as "é" has to pass through as it is. The writer's own test already describes that rule, including a forged stamp inside the message that must stay on the first line.

So the pusher tests have to follow. In the refusal test the log now has at least three lines. The error entry at index 2 starts with "ERROR - -21 - Document refused\r\n<" written as literal backslash escapes, and it contains status="Document refused" from the reply. Matching on the attribute makes sure the reply text really landed on that line, and that it isn't just the error prefix matching itself.

In the logging test the log shrinks from seven entries to six. The error line at index 3 still starts with the "Http error: 0: " prefix and now ends with the escaped "\r\n<NoData/>". The closure report and STOP move up to indices 4 and 5. I'm dropping the loop over chosen indices and the check that the reply line is unstamped. Instead, every line must be a stamped message, which is the property this task is about.